The collect benchmark reads its record count with a bare atoi on the first argument. That means "--help" does nothing useful, junk or negative text quietly becomes a nonsense count, and extra arguments are ignored. It should give help and version, reject bad or surplus arguments with a clear error, and keep the default of 200.

Right now main takes argv[1] through std::atoi when it is present and otherwise uses 200. Text like "abc" turns into 0. A negative value is passed straight through to the benchmark. "--help" is parsed as a number, and any arguments after the first are dropped without comment. The download, attendance and patrol benches and zentu-regsvr are being moved onto the shared command-line helpers in tools/common/command_line.h, so I am doing the same here and not writing separate validation for this one file. I describe it with a Program holding the name sync_bench_collect and a usage text. I call answerHelpAndVersion, then expectAtMost with 1, then positionalNumber for RECORDS with the range 1 to 1000000 and the default 200. The result is cast to int.

The edge cases are a missing argument, which must still give 200, and then zero, non-numeric text, values above the limit, and a second argument. A test should pin down that each of those fails as a usage error and that "--help" prints the text and exits. How exactly each failure exits is up to the shared helpers, and I still need to check that.